The test comparing our XML writer's output with QDom's only covers a bare newline inside an attribute value. Windows-style CRLF line endings, as in comments written on Windows, go untested. The writer should escape a carriage return exactly as QDom does, so that saved files stay byte-identical.

Today layoutMatchesQDom gives the "class" element a "comment" attribute holding quotes, angle brackets, an ampersand, a "]]>" sequence, a newline and a tab. The output is then checked against QDom's serialization. No carriage return appears in it, so a "\r\n" pair inside an attribute is never exercised. Comments typed on Windows will carry CRLF. If the writer leaves the '\r' raw, or escapes it differently from QDom, a reader will probably normalize it away or the bytes will differ. I still need to check how the writer handles '\r', and change its escaping if it misses it.

The least intrusive fix is to turn the existing "\n" into "\r\n" in that string rather than add a new attribute. That way one value covers every special character at once, and the comparison stays against QDom as the reference. Only the call is rewrapped over two lines for length. The test should show that both '\r' and '\n' come out escaped the same way QDom escapes them, with nothing else in the output changing.